Each save write currently commits on its own. Once rewards are really granted instead of only logged, one grant updates several saved values, and a crash partway through leaves a half-applied save. A group of related writes should persist all together or not at all.

Today `SaveDatabase::write` is called once per value. As far as I can tell, each call commits on its own, so nothing ties related values together. That was harmless while `RewardGrant::grantReward` only logged "not granted". Now it forwards to `DataCenter::grantReward`, which probably touches several rows for one reward. I want callers to pass those writes as a callback. I'll wrap the callback in `begin immediate`, so the write lock is taken up front, and end it with a commit. If the commit fails, I log through the same "insert error : %s" path and roll back.

I'd rather take a callback than expose separate begin and commit calls, so a caller can't leave a transaction open. If `m_db` is null or `begin` fails, I still run the writes, just ungrouped, so the behaviour falls back to today's. A nested call would fail its own `begin` and so run inside the outer transaction, which seems right. I still need to check that the `DataCenter` grant path actually uses this. A test should confirm that writes made inside the callback are all readable afterwards. It should also show that a failed commit leaves none of them applied.